Skins results need to be written atomically, like every other database write the application makes. If a skins calculation is interrupted partway by an aborted write or a full disk, the tournament file must be left exactly as it was. That means the previous skins rows and round score flags must stay intact, not a half-rebuilt mix. The write-fault test suite should cover this case too.

The fault-injection test runs each named operation under two faults, an abort and a disk-full error. For each one it checks that the tournament database is left unchanged. It already covers tee lists, the pairing and team editors, team details and scorecard import, but not skins. Skins writing probably rebuilds its results each time. It clears the earlier tblSkins rows for the tournament and the Skins markers on tblRoundScores, then writes new ones. A fault partway through could therefore lose the old results without leaving complete new ones. I am adding "skins" to the operation list and a matching branch that calls WriteSkins with a CarryOver pot and an amount of 5 through Context(). This needs the reports/skins.h include.

The setup matters more than the call. An empty skins table would let a non-atomic clear go unnoticed, so first I seed a stale tblSkins row for round 2, hole 1, with score 3. I also mark round 1's scores as 'Gross+Net'. That way the rebuild has existing rows to remove as well as new ones to add. Whether WriteSkins already runs everything inside one transaction still needs a look. If it doesn't, the production code has to change so the delete and the inserts commit together. The test then pins down that after either fault, both the stale row and the round flags are still exactly as seeded.